The tests for the Origin of coordinates and Reference point dialogs build each dialog alone and attach their own accept handler. They only show that the test's wiring calls the geo accept functions, not that the main window does. Nobody checks that these menu commands open the right dialog, that it closes, or what happens after the reference pick is armed. I want the tests to open the dialogs through the window's commands. They should then follow the reference pick to the click on the plan that places the origin marker and ends the pick.

Today the geographic tests build an OriginDialog or ReferenceDialog from `geo::OpenOriginForm` or `geo::OpenReferenceForm` and call `setAcceptHandler` with a lambda that runs `geo::AcceptOrigin` or `geo::AcceptReference` on a local Project. These are the test's own lambdas, so a mistake in how the window connects a dialog to its accept function would go unnoticed. The reference test also stops at the flag. It checks that `RefPointPick` becomes `Variant::integer(1)` but never shows what the armed pick does.

The pointer tools now have a single active tool, `Tools.Active`, with a `PointerToolKind`. The window runs its commands from a command table. So I move these two acceptance tests onto the `WindowTest` fixture, which the session and main-window tests already use. I run them with `trigger(cmd::Origin)` and `trigger(cmd::Reference)`, find the dialogs by object name ("cambiocoor" and "referencia"), and drive them with `type` and `click`. The two "opens with" tests stay standalone. They only check how the boxes are formatted in the locale, and a bare dialog is enough for that.

For the origin I keep the old scenario. OriginX is 11, "east" goes in Text1, 250 in Text2 and 95 in Text4, then I accept. The bad box must give exactly one `geo::InputErrorMessage`. OriginX must stay 11, OriginY must become 250, and OriginLat must come out at 89. Before, "still closes" was `isVisible()` on a local dialog. Now it is `dialog("cambiocoor")` returning null, which tests the window's own dialog handling.

Cancelling the reference dialog with Command2 must not arm the pick. I check this as `Active != ReferencePoint` rather than comparing against some named tool, because which tool is active beforehand is not the point. When the dialog opens again, Text3 must show "63.00000000". After typing 100 in Text1 and accepting, the active tool must be ReferencePoint and RefX must be 100. The origin step and the reference step share one window and one prompts object, so the message count is still one at the end. This shows the reference step added no message. Then I add the part the old test could not reach. `clickAt(QPointF(3000, 4000))` must set `OriginMarkX` to 3000 and move the `Overlay::OriginX` line so its x1 is 3000. After that the active tool name must read "select", so the pick is a one-shot.

I put everything in one `TEST_F`, named for both behaviours. The cancel-then-accept order checks that a cancelled dialog leaves nothing armed in a live window. Carrying the origin state into the reference step costs nothing. The file needs MainWindowTestSupport and the commands header. The window tests live in `brenvik::app::testing`, so I close the existing anonymous and `brenvik` namespaces after the first tests and open the testing namespace for the new one. `LocaleScope` with `QLocale::c()` stays, so "63.00000000" uses a point.

This depends on the window's reference flow. It has to arm `ReferencePoint` on accept only, and its canvas click has to write `OriginMarkX`, move the overlay line and fall back to select. That probably lives in the new dialog-flow code and the pointer-tool handling, and I still need to confirm both before relying on the test. If the marker were placed at a converted coordinate instead of the clicked point, the 3000 expectations would have to change.